While a large plain-text file is still being indexed, the window showing it stutters. Every redraw or scroll has to read the index, and it can be kept waiting behind the thread feeding in the next block. Readers should get the index promptly, so the view stays responsive during indexing.

Right now every accessor on DocumentIndex (length, segmentAt, segmentEndByte and the rest) and the feeder's feed and finish all take the same std::mutex with a plain lock_guard. std::mutex promises no fairness. A feeder that releases the lock and at once re-locks it for the next slice can win again and again, so the GUI thread's paint waits across several blocks. I don't want a shared_mutex, because the reads are very short and writer starvation is not the problem. I'll count waiting readers in an atomic: a ReadLock bumps it before locking and drops it once it holds the mutex. lockToWrite spins with yield while the count is above zero. That gives readers priority at each block boundary but never interrupts a block in the middle.

Readers arriving just after the writer's check still wait for that one block. So I'm also cutting the feed slice from 64 KiB to 16 KiB to shorten the worst wait. Constant reading could starve the writer, but in practice readers come in bursts from painting. For the benchmark, I'll add a probe that repaints every 10 ms during indexing and reports the longest gap between ticks as worst_tick_ms. That number is what I'll watch.